The SPQR-tree enums, SkeletonKind and SpqrStatus, use bare enumerator names such as Polygon and Built. This breaks the project's naming convention, which prefixes constants with k, as kGone does. The enumerators should be renamed to the k-prefixed form, and every user should be updated so the code builds and reads consistently, including the separator test.

In the header, SkeletonKind is Bond, Polygon, Rigid and SpqrStatus is Built, NotBiconnected, Stopped, Failed. Elsewhere the code already spells constants as kGone, and other scoped enums in the solver, such as Settled, are getting the k prefix too. I am renaming the enumerators to kBond, kPolygon, kRigid and kBuilt, kNotBiconnected, kStopped, kFailed. I am not adding aliases. Adding them would keep two spellings alive, and the enums are scoped, so any spot I miss shows up as a compile error instead of a silent mismatch.

Every use has to follow: the splitter's run and assemble, checkSpqrTree, the driver's switch over buildSpqrTree, the certificate writer's bond scan, and this test. In the test, separatorsOfTree skips non-polygon nodes, and the main test expects kBuilt or kNotBiconnected depending on brute-force biconnectivity. Behaviour stays identical. The existing brute-force comparison already pins it down, so no new test is needed, only a clean compile. I should also check whether any comments or messages still refer to the old names. For example, the header comment still says NotBiconnected and Failed.